Documents saved by an older version (1.3.0) store uid="0" for every slice the setup gave no id. The hidden list, the locked list and a focal's exclusion list then all name 0, and that version showed every such slice as hidden, locked and excluded. When such a document opens now, each slice gets its own id, and the user's choices must carry over. Each of those slices should still show as hidden, locked and excluded, so the output does not show slices the user took out. Slices stored with a real id must be left as they were.

On opening a stored stage, the controller already gives every slice an id of its own. The nearby test about every opening pins that down. But the document's state and the looks' focals still refer to the stored id. When several slices were all stored as 0, hidden, locked and each focal's excluded set hold 0. After the new ids are handed out, that 0 probably matches nothing, or only one slice. So slices the user hid or excluded come back visible and in the output. That is the problem.

The fix has to happen where the new ids are assigned. When a stored id of 0 is in hidden, locked or a focal's excluded set, every slice that was stored as 0 should get its new id added to that set, and the 0 itself should go. I should not simply map 0 to the first new id, because that was not what the old version showed. Slices with a real stored id, like uid 9 here, must keep it and not pick up the old 0 entries. I still need to check how the exclusion lists sit inside nested focal elements. Here the excluded slice is inside an inner focal, and the loaded focal exposes it as excluded, so the remapping has to reach that level too. Any other place that stores slice ids may need the same treatment, and I still need to look for them.

The test loads a 1.3.0 document with two slices stored as 0 and one stored as 9. Hidden, locked and a focal exclusion each name 0. For every slice, the test checks that hidden, locked and excluded contain its new uid exactly when it is not "Kept". That pins both directions: the 0-id slices are taken out, and the real-id slice is left alone.